vellumo-server already answers its command-line usage and option errors in the locale's language, but once the options are read, every start-up refusal is still Russian. That covers a faulty printers file, a users file it cannot read, a store it cannot open, and a listen address it refuses. An English-speaking administrator starting the server gets Russian messages exactly when something needs fixing. These refusals should follow the locale. What the server tells its clients and writes in its log stays Russian.

Today main() calls qt_use_system_language() so the command line speaks the locale. Right after the options loop it calls pl__set_translator(nullptr). Everything that happens after that point prints in Russian regardless of LANG: loading the users file, opening the store, reading printers, and bind_listener's getaddrinfo and "не удалось слушать" failures. The cause is simply where the translator is dropped. It is put away before the start-up checks run, when it should be put away only once the server actually serves.

So I stop clearing the translator in main() and clear it at the point where the server starts serving, in lsv__run. Client answers and the log then still come out Russian, and the editor keeps showing server faults as they arrive. I also need the start-up messages to go through the catalogue. These include the lsv__parse_listen errors, the address and listen failures, the loopback-only refusal, the store-opening prefixes and the users-file errors. Each is wrapped in VL_TR, and those with variable parts are built with msc__format rather than glued together from pieces, so translators see whole sentences with %1/%2 placeholders. The printers-file fault text probably needs the same treatment and still needs a look. Every one of these strings also needs an English catalogue entry.

The language test should pin down three things. First, a printers file whose second line has an unknown key, "speeed", fails with status 1 and names the file and line in English under en_US and in Russian under ru_RU. Second, the quoting differs between the two languages: curly quotes in English, guillemets in Russian. Third, listening on 10.1.2.3 without a users file is refused with status 1 and the English loopback wording.